In print jobs, a glyph cell's clip square and drawing origin are worked out separately, from the same formulas, in the outline-preparation path and in the custom glyph-painter path. The two copies can drift apart. The geometry should be defined once per cell, so both rendering paths always place and clip glyphs identically.

Today PrepareCell computes the clip rectangle and origin from Layout.S, Layout.TextH and Layout.Cell only when there is no GlyphPainter, and passes them to DrawGlyphOnCanvas. PaintCell recomputes the same origin expressions when a GlyphPainter is set, and builds a QRect from the same corner formulas. That is duplication, and any tweak to one copy breaks parity with the other. I want to compute the clip (a TPixelRect) and OriginX/OriginY once in PrepareCell, unconditionally, and store them on TCell. Both paths then read from the cell. The header needs to include render/pixel_coordinates.h for TPixelRect, and I'm tidying the Qt include order while I'm in there.

PaintCell converts the stored clip to a QRect using the two-point constructor. That keeps the same inclusive-corner semantics as the current code.

I'm also simplifying Feed's early return and dropping its notify_all. That needs a check that no waiter relied on it.

A test should confirm that both paths receive identical origin and clip values for the same cell.